The module tests have no plug-in that exports only its class count and descriptors, with no interface-version or name entry point. The test plug-in should be buildable in that variant too, so the module scanner's handling of such a minimal module can be tested.

The test plug-in is built in several variants from compile definitions. TEST_MODULE_VERSION sets what get_api_version returns, and TEST_MODULE_WITHOUT_NAME drops get_dll_name. Every variant still exports get_api_version, get_classdesc_count and get_classdesc, so nothing covers a module whose only exports are the class count and the descriptor getter. How the scanner treats a missing version function is exactly what I cannot test today. I am adding a TEST_MODULE_CLASSES_ONLY definition that drops both get_api_version and get_dll_name, and leaves get_classdesc_count and get_classdesc untouched.

For the name, I am extending the existing guard to check both definitions rather than nesting a second #ifndef, so one condition decides whether the name is exported. The header comment needs to mention the new variant. tests/CMakeLists.txt probably needs a new target built with this definition. A test should load that module and check whether the scanner accepts or rejects it when get_api_version is absent. Either way, index 0 with a null descriptor should still be skipped as before.